The save code and the notes kept by the temporary file set are misleading. The project-file rename keeps a count of placed files that nothing reads. The notes call the file time they record the "time of change", although it is the time of last modification. Both should say what the code actually does, so later maintainers are not misled.

In WritePackageFileSet, the observer is told about each file in renames. The project file is then moved from tempProject to target with RenameWithoutReplacing. For that call I build a named one-element vector, projectRename, and pass &projectPlaced. Nothing ever reads projectPlaced. When the rename fails, the code only calls PutBack(renames, placed) for the other files, then either continues or breaks. With a single file, a failed rename places nothing worth counting. So I pass the pair inline and drop the count argument. I need to confirm that RenameWithoutReplacing takes that pointer as optional. I also want a comment where saved becomes true, marking that the save has succeeded from that point on.

In the set's code and docs, the noted identity uses st_mtim, the time of last modification, which a rename keeps. The fields and comments call it the time of change, which is easy to confuse with st_ctime. I rename changedSeconds and changedNanoseconds to modifiedSeconds and modifiedNanoseconds, and fix the wording to match. The note's text format is unchanged. Tests should check two things. First, a taken target name still puts the other files back, and the save does not report success. Second, notes format and parse the same as before.